The page-cost tests check that big or deep pages open without crashing or freezing, but they cover only HTML shapes: nested tables, nested divs, one long word and huge paragraph text. Deeply nested CSS in a style sheet is never exercised. That includes selectors with thousands of nested :not( or :is( and thousands of nested @media blocks. A page like that could blow the stack or hang the viewer. We want such pages covered too, so a stylesheet cannot take the reader down.

MakeShape maps a shape name to a generated page plus a bool. The bool is true for the nested and long-word shapes and false for paragraphs10mb. PageCost runs each name from INSTANTIATE_TEST_SUITE_P in a child process through RunCostChild, so a crash or freeze shows up as a failure rather than killing the suite. All current shapes are body content, so nothing stresses the CSS parser's or matcher's recursion. The cheapest coverage is to add more names to the same table, built with bench::Repeat inside a style element. I want three shapes: p followed by 13000 nested :not( around q, the same depth with :is( around p, and 60000 nested "@media screen { " blocks around one rule. Each page ends with a small p so there is something to style and lay out. I give them false, like paragraphs10mb, because the body itself is not deep; I should probably check what that flag means before settling on it.

The :not and :is variants differ on purpose: the inner q never matches p, while the inner p does. Between them they push matching down both paths. Each new name has to be added to the Values list, or it never runs. The test only pins down that the page shows without crashing or freezing, and the engine has to survive that depth, probably by limiting nesting during parsing.